When a drive folder stands in for a damaged or absent volume, any entry that folder lacks raises a "insert the CD" prompt. A Cancel then ends the read, so the later volumes and folders are never searched. Entries that exist only on disk2 become unreachable. A folder that exists should simply pass on names it does not hold. Only a folder that is truly gone should ask for its medium.

Today CFolderSource::Read returns MediumMissing whenever ResolveCaseInsensitive finds no match. It also returns MediumMissing when the resolved path is not a regular file. The list treats that result as a reason to prompt for the CD. As a result, a folder standing in for a damaged disk1 hides disk2. Moving the decision into the list would lose the distinction between the two cases. The folder source itself can tell them apart: if m_folder is still a directory, a missing name is NotHere, and only a vanished folder means MediumMissing. A path that resolves to a directory rather than a file is also NotHere. A failed open or fstat still counts as MediumMissing.

Edge cases to cover: a plain file sitting where the folder was still counts as missing. The startup test currently expects a prompt for ONLY2.TXT. It should now read that entry from data2 with no new prompt, and should prompt only after data1 has been renamed away. Other tests should cover the damaged-volume list and the demo scene. The header comment needs to say when a prompt happens.